On a lesson page the drawing tools are only half there. The pen/line/oval toggles, eraser, size buttons and colour strip are laid out, but the colour strip is just a picture. The File menu's Print, Save and Clear Drawing Space items and the Tools menu's Pen, Line and Oval items do nothing on this window and are never enabled. Learners should be able to pick a pen colour, switch tools from the menu, clear, save and print their drawing. The Tools menu should grey out whichever tool is already in use, so it always matches the toggles.

Today `LessonPageWindow::createControls` builds `cvPenColor` as a plain `BackdropCanvas`, sets its geometry and, if `pallette` yields a pixmap, paints that as the backdrop. Nothing turns a click on it into a colour. `AddMenuHandlers` binds only three items: Return to Index, Previous Page and Next Page. `Event_EnableMenuItems` enables Return to Index and sets the two navigation items from `pages`. `mSetVariables` hard-codes the starting tool by checking `modeButn[0]` and unchecking the other two. So the tool row is mostly decoration. The menu commands that should drive drawing are neither wired nor enabled.

I don't want to grow the window class with every tool handler. I'll move the tool row's behaviour into a `DrawingToolBar` that owns the handlers and the File and Tools commands. Its logic sits in a widget-free `DrawingToolState`, which holds the canvas's mode, pen size and colour by reference and reports which buttons should look pressed. That keeps the rules testable without a window: exactly one of `bPenTool`, `bLineTool` and `bOvalTool` is set, pen size is clamped between `kSmallestPen` and `kBiggestPen`, and the previous colour is put aside while erasing. The colour strip becomes a `ColourStrip` built from `pallette` and `layout.cvPenColor`, so it can report a release position. The state only honours the strip's inner area, because the outer pixels are its frame. The header's pointer type changes to match, and `toolBar` gets a member.

The window then only delegates. `mSetVariables` calls `toolBar->mSetVariables()`. The six menu items bind to the tool bar's `_FilePrint_Action`, `_FileSave_Action`, `_ToolsLine_Action`, `_ToolsOval_Action`, `_ToolsPen_Action` and `_FileClearDrawingSpace_Action`. `Event_EnableMenuItems` always enables Print, Return to Index, Save and Clear Drawing Space. It enables each Tools item only when its flag is clear. Since exactly one flag is set, the current tool is greyed and the other two are live. Choosing a tool from the menu changes the tool but leaves the eraser as it is. That differs from clicking a toggle, so the two paths stay separate. Printing goes through a `PracticeSheet`, which lays the drawing onto the top of a page with a heading, a practice line and a footer. Its page setup and print dialogs run through the platform seam, and a cancelled dialog prints nothing.

Ordering matters. I create `toolBar` at the very end of `createControls`, after `modeButn`, the eraser, the size buttons and the strip all exist, because the tool bar takes the whole window and will reach for them. The menu lambdas capture `this` and dereference `toolBar` only when invoked, so binding them early is harmless. `mSetVariables` and `Event_EnableMenuItems`, however, dereference it directly. I still need to check that both only ever run after `createControls`, or they will hit a null pointer.

Other windows that offer the same drawing row probably want the same tool bar. The test setup that includes the backdrop canvas will need the new strip header too.

Tests should pin down several things. Opening a page selects the pen and greys only Tools > Pen. Choosing Line from the menu flips the greyed item to Line and leaves the eraser state unchanged. Bigger and Smaller stop at 30 and 2. A release on the strip's frame pixels leaves the colour alone, while one inside picks the strip's pixel. Clear Drawing Space, Save and Print are enabled on every page. Print with a cancelled dialog produces no output.